The audio backend's library state carries a host API index field that is written during output resolution but never read, and the file includes <cstdio> without using it. This dead state and unused include should go, so the code says only what it actually uses.

In resolveOutput, the Library struct's hostApi member is reset to -1 and then set to the resolved PortAudio host API just before outputInUse is derived from outputTypeOfHostApi(api) and listDrivers(api) runs. Nothing I can find reads lib.hostApi afterward. The drivers vector and outputInUse already carry everything later calls need, so the field is redundant state that could drift from them. I'll grep the project to confirm no other reader exists before deleting it. The cstdio include also seems to serve no call here, probably left over from earlier printf-style debugging. Still, I need to check that no printf, FILE or snprintf use remains.

I'm removing the field and both writes rather than starting to use it, because the api value is only needed as a local during resolution. The NoSound and fallback early-return paths are unaffected: they only reset the field to -1. No new test is needed. The existing output-selection tests should still pass unchanged, along with a clean build without warnings.